List replies of notes and conversations spend too long escaping long stored texts, because the JSON writer looks at every byte on its own. Escaping should get faster on long, mostly plain texts, while the output stays byte-for-byte what `Json::dump` gives.

Today `JsonWriter::escaped` walks the text one byte at a time and tests each byte with `plain`. Stored note and message bodies are long and rarely need escaping, so I want to skip eight bytes at a time whenever none of them is a control byte, a quote or a backslash. Only the word holding a hit and the short tail after the last whole word fall back to the existing byte loop, so the escaping rules themselves stay as they are. The word test masks bytes with the high bit set, so multi-byte UTF-8 must not trip it. A borrow between bytes can only add a false hit next to a real one, which the byte loop then sorts out.

The test has to pin the edges. That means every ASCII character placed at every position of a 19-byte text: both whole blocks and the three-byte tail after them. A two-byte é sits in the second block, except when the character goes at position 8 or 9, where it would split the é. Each result is compared with `Json(text).dump()`.